The simulated HART plant, the single-device responder and the device's command handlers each keep their own private copies of protocol constants and variable names. Examples are the 0x3F mask for the address bits of the first address byte, the response codes for "too few data bytes" and "invalid selection", the status-byte count, and names such as "tag", "device_status" and "device_id". The copies can drift apart, and a fix in one place can miss the others. I want the responders and devices to share one definition of each and to behave as they do now.

Today the plant responder defines kPollingAddressBits and kManufacturerBits, both 0x3F, plus kTag, kInvalidSelection = 2 and kTooFewDataBytes = 5, all in its anonymous namespace. The device responder has its own kPollingAddressBits. The command tables repeat a long list of response codes, and the simulated device repeats kStatusBytes and kDeviceStatus. The two 0x3F masks in the plant responder are really the same fact: the low six bits of the first address byte carry the address. For a short frame that is the polling address. For a long frame it is the manufacturer part, and the comment notes that the master and burst bits next to it change from frame to frame. So I fold both into the shared wire::kAddressBitsOfFirstByte. The response codes move to wire's response_codes.h, and the variable names move to a variable_names.h in the simdevice tools, read as variable::kTag and variable::kDeviceStatus.

In this file that means Key masks address[0] with the shared constant. PollingAddressOf accepts values from 0 up to and including that mask and returns 0xFF otherwise. The short-frame branch of Addressed masks with it too. TagOf and SubDeviceIdentity read the tag through variable::kTag. SubDeviceIdentity answers "too few data bytes" when it gets fewer than two data bytes, and "invalid selection" when the index is at or past plant_.size(). The shared response codes look like records and not bare bytes, so here I take their .code field. The plant-specific constants stay local: kPrimaryMasterMode, kSendRetries and kLongTagBytes, along with the comment about commands 74 and 84.

There is one behavioural question. The broadcast branch of Addressed used to compare the command against wire::kReadUniqueIdentifierWithTag. I switch it to wire::AddressedByTag(command), and the device responder makes the same switch in Addressed and in Answer, so the two responders cannot disagree about which commands go by tag. Whether AddressedByTag covers only command 11 or more, such as other by-tag identity commands, depends on its definition. I need to check it. If it covers more, the plant now resolves other broadcast commands by tag through WithTag, which I think is the intended direction. WithTag reads the tag from request.data either way.

I keep the local polling-address name "polling_address" as a string literal in PollingAddressOf. The device responder does the same, even while it moves manufacturer_id, device_type, device_id and device_status to variable:: names. Moving it as well would be harmless, but I keep this step narrow. The header include order gets the two new includes after frame.h.

Other files change in step with this one. device_responder loses its local mask. The command-table file drops its codes and names; its replacement tables need to carry the same codes and texts. The simulated device drops kStatusBytes, kResponseCode, kDeviceStatus, kOperationWrite and kSuccess, and I should confirm that none of the remaining uses still refers to a deleted name. A stray trailing whitespace line is left in a couple of those files and should be tidied.

Tests should pin the following. A short frame whose master or burst bits are set still reaches the device at that polling address. A long address with those bits set still maps to the same Key. A polling_address above the mask makes the device unreachable by polling. Command 84 with one data byte returns code 5, and with an index equal to the plant size returns code 2. A broadcast command 11 with a matching tag selects the right device, and one with a non-matching tag selects none.